Imported project names are checked by a rule of their own that sits next to the archive code. That rule can drift from the one that governs names typed in the application, so an archive might bring in a name the rest of the program refuses, or the other way round. Importing should accept exactly the names the application itself accepts, and it should still refuse names too long to be a file name.

Right now ReadImportedName reads name.cnt as Latin-1, refuses a raw zero byte, and then calls IsValidProjectName. That function rejects empty, ".", "..", "/" and "\", control characters, anything above 0xFF, and encoded names over kMaxFileNameBytes. It duplicates what the container-name check in u_projectname.h is meant to cover, so I want to drop IsValidProjectName and its declaration and rely on CheckContainerName(_name) != cnOk. The project-wide rule then decides, not a second copy of it. CheckContainerName probably knows nothing about file-name byte length, so I keep an explicit QFile::encodeName(_name).size() > kMaxFileNameBytes test next to it. I should confirm that CheckContainerName really rejects ".", "..", separators and control characters, or the crafted-archive cases will start to pass. The header comment also needs to lose its mention of the name check.

The unit test that called IsValidProjectName has to go, and what is left of it becomes a test of SafeArchivePath only. I'm moving the length coverage into the crafted-archive table: a 256-byte name.cnt must end in icInvalidName and leave nothing behind. The existing cases for "..", embedded zero and CRLF still pin down the other rejections.